The DR job output echoes machine names, VM names, and failure phases and reasons exactly as the lab stores them. A name containing a newline splits one output line into several and can forge what looks like an extra line, such as a fake "drjob run" suggestion. Group names are already printed escaped, on one line. Machine and VM names, phases and reasons should print the same way, so every reported line stays a single line that can be trusted.

In CStoppedJobEnd::Kill, each "now:" line picks the machine's name, or its replicationId when the name is empty, and pastes machine.name into the brackets raw. The machine outcome lines, the "leaves machine" lines, the Named helper, and the VM and database state lines do the same with v.name, vm.name, the client name, v.phase and v.reason. A control character in any of these goes straight to the output. The group name already goes through CDrJobArgs::Printable, so I'll route each of these texts through it too, rather than writing a second escaper or rejecting names when they are stored. The fallback to the replicationId needs no escaping, since it is a number.

The files that call Printable need "DrJobArgs.h" included. The end-to-end test should put a newline plus a forged command into a machine name in the group XML and into both VM names. It should then check that the forged "cleanup-destination-vm" text appears only after an escaped "\n" inside a name. In the run output, every line should start with "drjob: ". The test should also check that the machine line, including the "Power On" phase, and the "DR VM [...] off" line print the names escaped.